The run-time resource file holds only the load-progress and status dialogs. It has no dialogs for the system's one-, two- and three-button alerts, so alerts have no dialog to load when windows are present. Each alert needs its own dialog, with its buttons ("OK"; "OK", "Cancel"; "Yes", "No", "Cancel") and a message item. These dialogs must load with their titles, like the existing run-time dialogs.

Today the dlgwriter header declares LoadProgressDialog and StatusDialog, and AddDialogs writes those two DLG2 resources (6306 and 2299). Neither one gets a resource name. The alert code reads ids 2300, 3400 and 6308 (one, two and three buttons), and the run-time file has no dialogs there. I'll add those ids as constants next to the others. I'll also add one builder, AlertDialog, that takes the button texts, rather than three near-identical functions. The buttons become items 1 to n, in a row, and the message string item comes after them. The title is chosen by button count and falls back to the no-button name for four or more.

The alert layout reads the resource name as the title, so AddDialogs has to pass each dialog's title as the name, and the status dialog now gets one too. I'll extend the dialog-boundary test so the three alerts load through DlgLoad with the same titles, items and navigation as the dialogs built in memory.